The comparison between our x86 disassembly and objdump's and LLVM's readings reports differences that are not real. LLVM writes "rex64" before some mnemonics, and we do not recognise it as a prefix word. objdump writes one word for each prefix byte, so a repeated byte gives text like "repnz repnz outs", which then fails to match ours. objdump also writes an absolute memory operand with a mask decorator, such as "ds:0x10{k1}", and the decorator is not split from the address. These readings should normalise to the same text as ours, so that only genuine disagreements remain.

IsPrefixWord decides which words in front of a mnemonic belong to the prefixes. It holds a fixed array of 18 words: lock, the rep forms, bnd, notrack, the HLE words, the data and addr size words, the vex/evex braces and "rex". It also accepts anything that starts with "rex." and any segment word. LLVM's "rex64" is in neither group, so it is probably being read as part of the mnemonic. I'll add it to the array and raise the size to 19. I'll also extend the comment on PrefixWords so it names "rex64" with "rex.W" as a word that only says a prefix stands where it changes nothing.

PrefixWords sorts each word into either hle (xacquire/xrelease) or kept, after rewriting repz and repnz to repe and repne. With a doubled prefix byte, objdump yields "repnz repnz". After rewriting that becomes two "repne" entries, and ours has only one. I'll check the last element of the chosen vector and skip a word equal to it. Comparing only with the previous word, not the whole vector, keeps the change small. I'll still make sure "rep repz", which becomes "rep repe", stays as two distinct words, since those are really different spellings. The dedup runs after the rewrites, so "repz repe" collapses to one word, which is what we want.

In MemoryOperand, when the operand has no brackets, the whole string is taken as inner, as in objdump's "ds:0x10". If there are decorators, "{k1}" stays glued to the address. I'll cut inner at the first '{' and put the remainder in after, the same way the bracketed path already fills after from the text past ']'. When there is no brace, find returns npos, substr takes the whole string, and after stays empty, so the plain case behaves as before.

Elsewhere, the checker is separately learning to group REX-before-another-prefix cases, where the peers read the REX as a separate instruction or refuse. These normalisations should cut noise before that grouping. Tests should check that "rex64" is treated as a prefix and dropped, that "repnz repnz outs" reduces to a single repne, that "ds:0x10{k1}" keeps its mask after the address, and that a plain "ds:0x10" is unchanged.